Filled polygons, thick line segments and arrowheads are slower than they need to be compared with the plain Allegro fills they are built on. The benchmark ratios should show that. The fill should produce exactly the same pixels as now, including the even-odd rule, pixel-centre sampling and half-open edges. It should simply draw faster. Filled shapes whose perimeter cannot change anything should not pay to draw it.

Today the polygon code collects every row's spans into a std::vector<Span> first, and only then does draw_spans pass them to hline. Each active edge's crossing is recomputed per row as an exact fraction num/den. The crossings are sorted by cross-multiplying. The active list is filtered with remove_if every row. All of this costs allocation and multiplication per row. I'll fill while scanning instead, with fill_polygon and fill_convex calling hline directly. Each edge will carry an integer x and a remainder frac over dy, and step down a row with a branch-free carry. Active edges stay ordered by insertion sort, since their order hardly changes between rows. Comparing x first and then frac against the other edge's dy keeps the ordering exact, and ceil gives the first pixel whose centre is inside.

Span and draw_spans leave the header. Seed fill still needs spans, so it keeps a local Span and its own hline loop. The segment and arrow callers become one-line calls. In paint_filled I'll skip the outline when the interior is solid in the same colour, because the outline lies on the interior and would change nothing. Tests should pin identical pixels for self-intersecting and horizontal-edge polygons, negative slopes (floor_div) and clipping at the area's sides.